Loading an alternatives file builds an owned string for every verb and form and a nested hash for each verb and box. Large files therefore cost much memory and load time. Reading should be cheaper, and look-ups and verb counts should give the same answers as now.

Today fromText runs parseAlternativesText, which yields AlternativesLine records that own a QString verb and a QStringList of forms. It then fills a QHash of verbs holding a QHash of key to QStringList. It deduplicates forms while it reads, and every line and every form becomes its own allocation. I want the object to keep the decoded text once and store, for each box a line names, views of the verb and the raw forms together with the tense*64+box key. That means one flat vector of BoxLine, stable-sorted by verb and then key, so lines for the same box stay in file order. A look-up is then an equal_range, and only there do forms get split (alternativeForms) and deduplicated, keeping first-seen order as before.

Keeping QHash<QStringView,…> would look natural, but the sorted vector is smaller and needs no per-verb hashes. verbCount becomes a count of verb changes along the sorted vector. isEmpty checks the vector. A Sie line yields two entries. The header needs <vector>, and <QHash> can go. The views point into m_text, so probably any copy or move of Alternatives needs a look: a QString copy shares its buffer, but detaching could leave the views dangling. Tests should pin down several lines feeding one box (order kept, duplicates dropped), trimmed verb look-up, unknown verb or box giving an empty result, verbCount, and a fault giving an empty Alternatives.